When the database upgrade has to create a missing table, the new table's fields come out without the validity checks (required, min, max, default, picture) that the definition file gives them. An existing table gets those checks. So a second upgrade run, for example after the program is killed past the commit, finds those fields "changed" and alters them. The herd then differs from what one clean upgrade leaves. A created table should carry its checks from the start, and re-running the upgrade should change nothing.

At present, CreateNewTable builds each field as FieldDef(name, type, size, false). The fourth argument is probably the required flag, and nothing else is filled in. The default, min, max, required and picture values are only copied in definedField, which is used for existing tables. The existing fixture test even records this gap. It expects Pictures' first field to be not required, and on the second run it excuses any "Change Field" lines in the Pictures section. That excuse is the symptom: the first run creates a table that the next run considers out of date.

I'll pull the five check assignments out of definedField into a small helper, withChecks. definedField and CreateNewTable then both call it. This keeps one place that decides how "Yes" in the Required column is read, trimmed and compared case-insensitively. Copying the assignments into CreateNewTable would risk the two paths drifting apart again. Size handling stays where it is, since CreateNewTable computes size its own way.

In this test, Pictures' first field should now be required. The second run should show no "Change Field" anywhere, and I'll drop the Pictures exemption. Separately, an upgrade test should simulate a kill in two ways: by removing DatabaseInfo.dat, and by writing an old Version into it. After each, it reruns UpgradeDatabase and compares both the table dump and the _StoreChecks rows with a single run. A fixed clock keeps the time stamps from making those comparisons unstable.